The plant simulator lacks two things we need. One is a way to fix the air temperature around the piles, so that cold weather with a negative surface reading can be tried. The other is a fault where "F" switches the pile on but the memory stays off. Both matter for testing how the host handles these cases.

Today PlantConfig carries the plant number, the running flag, the mode, the set-up values and the faults. The plant picks its ambient temperature itself, 10..15 °C at random. So there is no way to run a pile at sub-zero air. The Faults struct also has no switch-on failure, so the host's reaction to a memory that stays off after "F" cannot be exercised. I'm adding a double ambient to PlantConfig and a bool switchOnFails to Faults. The ambient value has to mean "not given" by default, and a magic number like 0 would clash with a real cold-weather value. So I use NaN via qQNaN(), which needs <QtNumeric>. The plant then overrides its random value only when the value is not NaN.

Elsewhere, the CLI parses --ambient within -40..40 and a switch-on-fails fault name. Plant::Handle for 'F' sets running but sets memStatus_ to 0. Tests should pin down that "S" then reads "S0;1;", and that a forced ambient below 0 gives a negative surface reading.